The color list box tests each carry their own private helper for reading text back from the Windows clipboard, and other GUI test files repeat the same open, lock, read and close sequence by hand. The copies can drift apart, and fixing clipboard-reading behaviour means editing several places. The clipboard checks in the color list tests should use the test support's common clipboard reader, so every test reads the clipboard the same way. What the tests assert about the copied text must not change.

The color list test file defines a local `Clipboard()` function. It opens the clipboard, returns "<busy>" if that fails, otherwise copies the `CF_TEXT` data through `GlobalLock`/`GlobalUnlock`, then closes the clipboard. The select-all/copy test calls it twice, once for the three joined lines and once for the single "zweite Zeile". The helpers test does the same thing inline with `OpenClipboard`, `GetClipboardData` and `GlobalLock`. The shared test-support header `common/WinData.h` provides `testcommon::ClipboardText()`, which that helpers test now switches to as well.

I'll include `common/WinData.h`, delete the local function and bring the name in with a using-declaration, so the two expectations read `ClipboardText()`. That keeps the call sites short and consistent with the other files. Another option is to keep the local helper as a thin wrapper. That would keep the duplicate name alive for no benefit, so I'm dropping it.

The expected strings stay byte-for-byte the same, including the CR/LF separators and the `\xC4` character, which relies on the shared reader giving back ANSI `CF_TEXT` just as the old code did. One thing to check in `ClipboardText()` is how it reports a busy or empty clipboard. The old helper returned "<busy>", and the tests only compare against real text, so any failure still shows up as a mismatch. The tests themselves are the check: both copy assertions should still pass unchanged.